An OFDM signal without timing drift and one with drift are built by two separate routes. Without drift, each symbol's body is made with a full inverse DFT plus a per-subcarrier phase ramp for the file's fractional start. With drift, the samples come from a chirp-z (Bluestein) evaluation of the same subcarrier sum. That leaves two pieces of code doing one job, which can disagree in rounding and in how subcarriers map to bins. I want a drift-free file to come from the same machinery as a drifting one, so there is only one route to keep correct.

Today `ofdm_signal` branches on `time.drift`. When it is zero, `Tables` holds an N-point inverse `FftPlan`, and `grid_body` places each subcarrier's point, times a precomputed `ramp`, into bin `subcarrier_bin(i, K)`. It then transforms the bins and scales by N. `subcarrier_ramp` carries both the file's fractional offset and the 1/sqrt K gain. When drift is non-zero and `advance` lies between 0.5 and 2 in magnitude, `Tables::drifting` holds a `ChirpZ`. `drifting_samples` then evaluates the sum at c, c + a, c + 2a, … into the body. Outside that range each sample goes through `summed_sample`, with `plain[0]` as the gain.

A grid with no drift is just the case a = 1 of that chirp-z sum, with the first sample at the file's fraction. So the FFT route repeats what `drifting_samples` already does, with its own bin mapping and its own handling of the fraction. I will build the chirps with `chirp_z(s, 1.0)` when there is no drift. A small local `grid_body` will size a body to N and fill it with `drifting_samples`, starting at `fraction = base - floor(base)`. I could instead keep the FFT and check it against the chirp-z output, but that keeps two implementations of one formula. The FFT path's only advantage is speed, and Bluestein here is built once per file and reused.

With both cases sharing one table, the optional becomes a single `chirps` member, and the `FftPlan` field goes. `subcarrier_ramp` and `subcarrier_bin` have no users left in the lines I am changing. I still need to check that nothing else in the file calls `subcarrier_bin`. If `fft_plan` and `fft_in_place` are now unused here, their includes may be dead too. `plain` only ever mattered through element zero, so it becomes a scalar 1/sqrt K gain. The two `summed_sample` calls pass it directly.

One thing needs care. The drifting route only uses `drifting_samples` when `into.size() <= chirps->most`, and falls back to `summed_sample` otherwise. The new grid body asks for N samples unconditionally. I need to confirm that `chirp_z` sizes `most`, or its segmenting, so that a full body of N samples is always within reach. If not, the grid call has to respect that bound. Another thing to watch is the shared work space. `made.work` and `made.piece` now serve both the current body and the `before` body. Both are computed one after the other, from `made.points`, before any other use, so reusing them is fine. The prefix still copies the body's last CP samples, and the window still crossfades with the previous symbol's body. Those parts stay as they are.

The fraction lies in [0, 1), so the first sample of every body is at most one sample in. That matches what the ramp used to encode: a shift of `fraction` samples later. The sign convention of `drifting_samples` for its starting offset must agree with that. A flipped sign would move the signal the other way by up to a sample, and nothing would crash.

A test should compare drift-free output against direct `summed_sample` evaluation at each sample's place, for both an integer and a fractional `u0`. It should cover samples in the cyclic prefix and inside the window's crossfade. It should also check that requesting a range in two calls gives the same samples as one call, since the cached `body` and `before` carry over between calls. Finally, a very small non-zero drift should produce output close to the drift-free output at the start of the file.